The browser test harness can only open the game's built page and only treats it as ready once it sets window.raetsel_ready. Tests need to open some other HTML file and wait on that page's own readiness signal. Existing tests must keep their current behaviour.

Right now browser_session::open always takes built_page(), copies it into the session folder and navigates to it. It then waits on the hard-coded expression "window.raetsel_ready === true". A test that wants a different HTML file, or a page that signals readiness differently, has no way in. I'll give page_options two more fields: a page path, where empty means the built page, and a ready_condition that defaults to the old expression. Defaults mean every existing caller behaves the same. The failure message should print the condition it waited on, so a timeout says which signal never came.

Adding fields to the struct does not break the designated-initializer calls in the page, tone and flood tests. Each one may leave the new fields out, as long as the fields it names stay in declaration order. Rather than keep those in sync, I'll build a page_options, set only the fields the test needs, and pass it in. A new test should open a custom page with its own condition and check that open succeeds.